When extraction is asked to stop before it has written anything, the stop goes unheeded while the archive is first read. That reading covers a tar's headers and checksums, a compressed tar's decoding pass, and a zip's pass over a large entry. On a big archive this can take a long time, so a user who cancels early waits until it finishes. A stop requested in that phase should end the run at once. The archive should be left untouched, with no journal and no destination created, and a later resumed run should start from the beginning and extract everything correctly.

Today the callback in ExtractOptions::shouldStop is probably only consulted once the run is writing: once groups are released and the journal exists. The read path has no way to receive it. readTar, readFramedTar and the framed passOver take the file, a scratch path and the reading, but no stop callback. sumPlan and sumPart read the whole archive to sum units with nothing to interrupt them. So the first pass runs to the end regardless. I will thread a StopCallback through the source's read. It will be checked once per block in sumPart, in the framed pass's onBytes, and in the tar member reading. On a request it returns stoppedOnRequest().

There is a subtlety in readFramedTar. A failed pass is currently salvaged as a cut archive if it ends where a unit starts. A Stopped status must not be mistaken for that, so the cut check has to exclude StatusKind::Stopped. readTar likewise returns a Stopped open as is, rather than treating it as damage. Callers that only list or plan, such as listMembers and the test Scene's readUnits, pass an empty callback.

This shifts the existing tests. stoppingAt counted every ask, and it will now also see the asks made during the first pass, so stop points tuned to groups would land in the read phase instead. I will make stoppingAt take the Scene and count asks only once the journal file exists. I will also drop its resume parameter, and update the callers in the zip-journal, one-archive and salvage tests. In AZipIsResumedFromItsJournal, a points scratch file can now exist before the journal does. So scratchLeft should only count it when the journal is present too.

The new test covers plain tar, each compressed tar, and deflated and stored zips. It uses a tree with a 9 MiB mixed-bytes file so there is a real pass to interrupt. The callback answers yes only on the first ask, which shows a request need not be repeated to take effect. The test checks that the result is Stopped, resumable and not partly consumed. It checks that the folder holds only x.zvka, with no journal or destination, and that the archive's bytes equal the original. A resumed run must then succeed and reproduce the tree.